When tessaro-merge writes with "-o -", the data for standard output first goes through a temporary folder under TMPDIR. Nothing checks that this folder goes away when the run is cut short. That can happen by SIGINT or SIGTERM, by SIGHUP when a terminal closes, or by SIGPIPE when the reader stops early, as with "| head". Leftovers in TMPDIR would pile up with every such run. SIGHUP should also end a save to a named output as SIGINT and SIGTERM do, keeping the old output. Only SIGKILL may leave anything behind.

The interrupted-save test currently covers only named outputs. It spawns the merge with "-o out/merged.ext" and polls `beingWritten(dir / "out")`, which scans only the top level of that folder for a non-empty ".~" file. Once it sees one, it sends the signal. Then it checks that the old output survives and that only SIGKILL leaves a ".~name.tmp" file. The "-o -" path is never exercised. SIGHUP is not in the case list, and nothing looks at TMPDIR afterwards.

For standard output, the save probably happens in a temporary folder under TMPDIR before it is copied out. So the ".~" file the test waits for sits one level down, inside that folder, not directly in a folder the test owns. I want each run to use its own TMPDIR. I can pass "TMPDIR=" plus the tmp folder path through the environment argument of `Process::Spawn` and then wait on that folder. To find the file there, `beingWritten` has to recurse.

I'll turn it into a loop over `fs::recursive_directory_iterator` that calls `increment(ec)` and stops on any error, rather than the range-for. The program creates and deletes entries while the test scans. A throwing iterator could blow up mid-walk, while the error_code form just ends the scan and returns false, and the polling loop tries again a millisecond later. The same applies to `file_size(ec)`, which is already checked. A separate helper just for the tmp case would duplicate logic for no gain. Recursing in "out" is harmless, since that folder is flat.

The cases gain SIGHUP with ".csv" and SIGINT with an empty extension, meaning "-o -". For the stdout case the output name becomes plain "merged", and "the old output" still gets written there. `--list out/` should then print nothing, since an extensionless file is presumably not an input, and the name check on "out" still holds because the only file is the untouched old one. The tmp folder is wiped and recreated for each case. For every signal except SIGKILL, `namesIn(dir / "tmp")` must be empty. SIGKILL is excluded because nothing can clean up after it.

SIGPIPE needs its own test, because a real closed pipe is what produces it. I'll run the merge through `std::system` as "-o - in/ | head -c 1 >/dev/null" with TMPDIR set. The pipeline's status is head's, so it should be 0. `system` waits for the whole pipeline, so the merge has ended by the time tmp is checked, and tmp must then be empty.

On the program side, it still needs a look whether SIGHUP is already handled like SIGINT and SIGTERM, and whether SIGPIPE during the copy to standard output removes the temporary folder before the process dies of the signal. The program should still re-raise the signal so the exit status stays truthful. The tests should pin down three things. The old output survives SIGHUP. No stdout run stopped by SIGINT or SIGPIPE leaves anything in TMPDIR. SIGKILL remains the only case allowed to leave a file behind.